When an update check or installation fails, the user sees only technical text, for example "The update was refused: the endpoint announces 0.3.0 but the signature is for 0.2.9: refused (rollback)". Someone who is not a developer cannot tell what went wrong or what to do about it. For the failure causes the program recognises (too large, wrong key, rollback, no disk space, unreachable or stalled server, unusable server answer, unreadable signature, damaged download), the message should start with a plain translated sentence that says what happened and what to try. The technical text should still follow as details, so support can diagnose the problem. Failures with no known cause keep their current text.

Today `check_update_blocking` and `install_update_blocking` wrap the updater's error text in a translated frame, `error.update.checkFailed` or `error.update.rejected`, and pass it on. The updater's errors already carry a `cause` field, and the unpacking code now tags full-disk and oversize failures with "noSpace" and "tooLarge". But the wrapping calls `fail(...)` with a fresh text, so the cause is probably dropped right there. The first fix is to carry it across with `shared::with_cause(found.error().cause, ...)` and `shared::with_cause(installed.error().cause, ...)`. Without that, nothing higher up can know why a failure happened.

Next I need a single place where the user-facing sentence is put in front. I could add it at each `return fail(...)`, but both commands have several exits: the self-updating check, no key, a claim already held, and the loop over keys in install. I will move the current bodies into anonymous-namespace functions, `check_update_unexplained` and `install_update_unexplained`, and keep the public names as thin wrappers. Each wrapper runs the inner function and, on failure, passes the error through `explained`. That way every exit is covered and the inner code stays purely technical. Both public functions must still keep their external linkage, so only the inner pair goes into the namespace. `make_updater` stays public between them.

`explained` checks the cause against a fixed list of nine causes that have a catalogue sentence. When the cause is listed, it replaces the text with `error.update.withDetail`, filling in `{sentence}` from `error.update.why.<cause>` and `{detail}` from the old text. Any other cause, including an empty one, returns the error unchanged. The list matters: building the key from an unknown cause would look up a missing message and show a raw key or nothing useful. The catalogue and this list have to name the same nine causes. The error keeps its cause after being explained, so callers can still branch on it.

Edge cases. In install, `last_error` is overwritten on each key tried, so the cause shown is the last key's cause. That matches the text shown. The "inProgress", "noKey" and self-updating errors have no cause and keep their old text. The `installFailed.*` catalogue entries belong to another path, and I won't touch them here. The English catalogue test has to gain the new keys with their exact wording.

Tests should pin down the full string for each explained cause: the sentence, then " (Details: ", the technical text, then ")". They should cover both check and install. The rollback test, for example, should now expect the sentence in front of the existing refused text. A prefix helper is useful where the technical tail varies, such as unreachable-server errors. Another test should confirm that a failure with no listed cause is not wrapped.